In the target history list, the keyboard can move between entries with Up and Down, but deleting the selected entry still takes a mouse click on the Delete button or its Alt shortcut. Pressing the Delete key while the list has focus should remove the chosen entry, the same way the button does.

Right now TTargetHistoryList builds lvTargetHistory, a tree widget, and a btDeleteTargets push button labelled "D&elete". The button starts disabled, and probably gets enabled once an entry is selected. The Delete key does nothing in the list. I want that key to do exactly what the button does. The simplest way is a QShortcut bound to QKeySequence::Delete, scoped to lvTargetHistory with Qt::WidgetShortcut, and connected to the button's click slot. Scoping it to the list keeps Delete working as usual in other fields of the same dialog. Overriding keyPressEvent would mean subclassing the tree widget. Calling the delete logic directly would miss the button's enabled check. Because QAbstractButton::click does nothing on a disabled button, the key is harmless when nothing is selected.

A test should give the list focus, select an entry, press Delete, and check that the entry is gone. It should also check that Delete with no selection leaves the list unchanged.